The delete-list screen works on the store as raw byte lines. It decodes names itself and checks the "No Lists" marker by hand, and other screens repeat the same work. It should hold the store as one parsed store object, so names, emptiness and list lookup come from a single owner and every screen reads the store the same way.

Today the DeleteList header keeps `data` as a QList<QByteArray>, and showStore and deleted take the same kind of list. The screen walks listNamesOf itself and decodes each name through cp1252. After a deletion it compares the lines against a one-line list holding NoListsLine to tell that the store is now empty. That is byte-level knowledge spread through UI code. The exchange code and the editor's m_seen do the same, so the rules of what a store is live in several places. Once a parsed StoreContent type exists, I switch `data` and both signatures to it and include its header instead of QByteArray.

The .cpp then needs ReadStore, data.names(), store.isEmpty(), and StoreContent::fromFileLines around dataupdate's result.lines. One edge case matters: deleting the last list leaves the empty marker in the store, while the box shows nothing. isEmpty() has to stand for that marker so the comparison still holds. A test should pin that case down, and also that names round-trip and that an unchanged store gives back the same file lines.